If the default target root is changed in the settings while a batch migration is still running, the rest of the batch does not consistently use the root it started with. An item that fails before its own target is built, for example a selected folder that no longer exists, can have its failure recorded with a target under the new root, while the other items go to the old one. Every item in a run should use the root that was in effect when the run started. The new root should apply from the next run, so the history and the failure list stay consistent with what happened on disk.

The planned-target helper, plannedTargetPath, reads the live state every time it is called. It takes viewModel.config() for the anchor user and strict mode, and viewModel.effectiveTargetRoot() for the root. The batch probably uses it to record a target for items that fail before the engine builds one. When the user saves a new defaultTargetRoot partway through, those failure records name a path under the new root, while the successful items land under the old one. I want an overload that takes the settings explicitly and builds the target from settings.defaultTargetRoot, anchorUser and strictModeEnabled. The existing signature stays and forwards engineConfig(viewModel). The batch code should capture that config once at the start of the run and pass it to every item, rather than re-reading the view model per item. I still need to check that the engine side of the run gets that same snapshot and does not look the root up again.

The test should select three folders: two real ones and a missing one in the middle. It should change the root in a migrationProcessedItemsChanged handler once one item has been processed. Then it should check several things. The effective root afterwards is the new one. Two items succeed. The single failure is the missing folder, recorded with the original-root target. The last item's history entry and its symbolic link point under the original root. The new root's directory is never created.